The GUI test suite has small tests that each build and show their own main window only to check one thing, such as whether the report window opens from the menu and toolbar. These add startup cost and duplication without adding coverage. Fold these checks into tests that already build the same window, so the suite does less repeated setup while still verifying that the print action and print button both open the report window.

Today TestReportWindow::mainWindowOpensIt constructs a MainWindow on the session, shows it, and for both "printAction" and "printButton" looks up the QAction, arms closeNextModal to record the next modal, triggers it, and compares the recorded name to "ReportWindow". Right next to it, agingFiltersTheListPrintsAndExports already builds a MainWindow on the same session and shows it before triggering "agingAction". So the same setup is paid twice for one small assertion. The suite probably has other tests like this; the help window's Esc and Ctrl+W checks, for instance, can join the test that already opens help from a calendar column.

I'll drop the separate slot and its declaration, and move the loop into the aging test just after main.show() and before the aging action is triggered. The loop stays exactly as it is, including QVERIFY2 with the action name, so a missing action still fails with a clear message. I'd rather fold it in than share a fixture, because the check is a few lines and the other test already has the window open. The comment above the aging test should also say that it now covers opening the report.

One edge case is ordering. Each trigger opens a modal that closeNextModal closes. That has to be done before the aging window appears, so no stray dialog or focus change upsets the aging checks that follow. The test should still pin that both entry points open a window named ReportWindow, and that afterwards the aging window is found and visible as before.